The command-line import-report and receive commands file days into a circuit through their own copy of the "← 追加" rules, separate from the rules the application's dialog uses. The two can drift apart: the CLI might keep, replace or count days differently from the GUI. Filing should go through the same "← 追加" transfer the application uses, so that both give identical results.

Today the header declares a FileResult struct (filed, replaced, kept) and a fileDays function that carries its own version of the "← 追加" rule. fileDays asks a single yes/no overwrite question whenever any date is already stored, and it forces channel 1 on every filed day. fileAndSave calls it, and tellFiled reports the counts. I want to drop this duplicate and call the shared transfer code instead: addDays from transfer/DayTransfer.h, which returns a DayMove. Keeping the copy would mean every later fix to the transfer rules has to be made twice.

I will copy the incoming days into a scratch MeasurementCircuit, select all of them by index, and answer the overwrite question with a ScriptedPrompt built from --overwrite. If DayMove reports that the transfer was not done, I print the prompt texts that were asked and return a failure exit code. tellFiled takes a DayMove and reports moved and kept. A test should check kept versus replaced days with and without --overwrite, and that the failure path exits nonzero.